The recycle-bin commands ("还原", "彻底删除", "清空回收站") and the tree's follow-up after a delete are private members of the main window, and they sit alongside many unrelated duties there. The bin's behaviour should live in a part of its own. The menus must keep working exactly as before, and the window's interface should get smaller.

Today MainWindow declares several bin members: binHoldsRows, chosenBinRows, restoreFromBinMenu, purgeFromBinMenu, emptyBinFromMenu and followBin, with the bodies probably in MainWindowBin.cpp. The address list's restoreChosen and purgeChosen signals and the tree's emptyBinChosen signal connect straight to these members. After deleteSelectedAddress, deleteAddressFromMenu calls relistKeepingView and then followBin, and deleteGroupFromMenu calls followBin as well. I move all of this into a BinCommands object that MainWindow holds through a unique_ptr. The object receives the shared connection, the tree, the list, the window, a callback that shows an outcome and a callback that reloads while keeping the view.

In this file I include the new header and replace the two signal connections with lambdas that call m_bin->restoreChosen() and m_bin->purgeChosen(). I also replace followBin with m_bin->followDelete(). Connecting to lambdas rather than to member pointers means the signals no longer need MainWindow slots at all. One ordering point matters: loadTree now asks m_bin->holdsRows(), so m_bin has to exist before the first listing. That means it is built right after buildLayout and before createContents. A test should check that restoring, purging and emptying still each record a step of the history. It should also check that the bin's node appears in the tree after an address delete or a group delete moves rows into the bin.